Switching the drawing target only reports success or failure, so a call that runs out of memory while setting up a target's row table is reported as a bad call. Drawing, text, blit and bitmap loading should pass on the real reason, NoMemory included, so callers and tests can tell the two apart.

Today `selectTarget` returns a bool. Its callers (`putImage`, `drawText`, `loadBitmap`, `clearScreen`, `destroyImage`) turn false into `LoadResult::BadCall`, simply bail out, or (in `destroyImage`) clear the target themselves. Building the row table for a new target can need memory, and that failure is folded into BadCall too. I will have `selectTarget` return a `LoadResult` and have each caller forward it: `fail` in the blit code takes the reason, `drawText` finishes with it, and `loadBitmap` returns it. `clearScreen` and `destroyImage` only compare against Ok. The alternative is a separate last-error side channel, but returning the code keeps one path and lets the callers that already deal in `LoadResult` pass it on unchanged.

Every test that checks `selectTarget` with ASSERT_TRUE or EXPECT_TRUE has to compare against Ok instead, this blit clip test among them. A non-image header should still give BadCall and leave the context not an image. New tests should fail allocations one by one, from the first on, and expect only NoMemory until the call succeeds. The `drawText` case should run on a fresh thread so its row table is built for the screen and then for a taller image.